Checking `flash --log` before a run should not create the log file as a side effect. If the run then stops for another reason, a stray empty log may be left behind. The check should only tell whether the missing file could be made, on Windows as on POSIX.

`LogIsNoInput` currently calls `log.Make` to learn whether a missing log can be created. Judging by the name, that probably creates the file during argument checking. I am moving it to a side-effect-free `CanMake`, which asks `SysCreatableError` for a reason. Both platform files need that function. The POSIX one can stat the folder and use `faccessat`. On Windows, the only reliable way to learn whether a folder can be written to is to write to it. Evaluating ACLs by hand would be fragile and still not certain. So the Windows version checks only that the folder exists and is a directory, and leaves write errors to the real open later.

The edge cases are these. If `Folder` returns empty for a bare file name, the result is 0, meaning the current folder. If `GetFileAttributesW` fails, its Windows error goes through `ErrnoOf`. If the path exists but is not a directory, the result is `ENOTDIR`. Tests should cover three cases: a missing folder is refused, a parent that is a plain file gives `ENOTDIR`, and an existing folder passes. In every case, no log file should exist after the check.